The table manager header still names its private dataset member with an `m_` prefix. The rest of the code uses a trailing underscore for private members, as in `dir_`. Rename it to match. Behaviour and the public `FieldDefs()`/`IndexDefs()` interface must stay exactly as they are, since tests and benchmarks call them.

Today the class holds a `std::unique_ptr<TDummyDataset>` called `m_dataset`, created in place with `make_unique`. The inline `FieldDefs()` and `IndexDefs()` accessors hand back references to that dataset's `FieldDefs` and `IndexDefs`. The `m_` prefix is the odd one out: test fixtures elsewhere use members like `dir_`. I want this class to read the same way before more code starts using it, such as the new bracket-name test and the phone-book benchmark.

The fix is a plain rename to `dataset_`, applied to the declaration and to both accessors in the header. The type, the initializer and the public signatures stay the same, so callers need no changes. I still need to check the source file, probably where `BuildTable` is defined, for other uses of `m_dataset`, because a leftover use would fail to compile. No new test is needed. The existing table-manager tests, which build tables through `FieldDefs().Add` and `IndexDefs().Add`, should keep passing unchanged.